When a script box's text stops compiling, the SyntaxError is silently swallowed today. The last good code keeps running, and nothing tells the user their script is broken. The error should be reported. In the Qt box, doScript should also raise it until the text compiles. The Tk box should keep running the last compiled code while the user types.

At present, both box handlers (on_modify in Tk, onChanged in Qt) call compiledOrNone. That helper turns a SyntaxError, or the ValueError that compile raises on a NUL character, into None. The handler then keeps the old code, so a broken text never surfaces anywhere. I want the handlers to call compile directly. The error then reaches the handler's report: Tk's report of handler errors in the Tk box, the handler guard in Qt. That leaves compiledOrNone unused, so it goes.

The two boxes then need to differ in what doScript runs. A global switch is not enough, so addDoScript takes a Runs value. LastCode runs self.code as before. CurrentText compiles self.data afresh on each call, so a bad text raises its SyntaxError from doScript. Since data is set before compile in the handler, it holds the bad text. Tests should pin down three things. After a non-compiling edit, the Qt doScript raises SyntaxError. The Tk doScript still runs the previous code. A valid text runs the same in both.